Tokenizing long quoted text literals in SQL input is slower than it needs to be, because the text is copied character by character. Large string literals should scan quickly while keeping exactly the same results: doubled quotes still collapse to one, and unterminated literals still raise the same error.

In `tokenize`, the string-literal loop handles one character per iteration. Each time it checks whether `j` has reached `n`, compares `sql[j]` against the quote `q`, and either appends a single character to `value` or handles a doubled quote. For long literals that means a per-character append and branch. I can instead call `sql.find(q, j)` to jump straight to the next quote, then append the whole run `sql.substr(j, k - j)` in one step. Only the quote itself needs a decision: if it is followed by another `q`, add one quote and continue from `k + 2`. Otherwise the literal ends at `k + 1`.

The edge cases have to keep their current behaviour. If `find` returns npos, the input is unterminated, and that throws the same `TranslateError` message with position `i`. If the input ends with a doubled quote and no closing quote, that must also throw. Empty literals and literals that are only doubled quotes should come out the same as before. Tests should cover all of these, including the final `j`, so the token that follows starts in the right place.